The replication start command leans on option-handling helpers and types (the enum registry, flag maps, key=value parsing, flag removal, command-flag reading) by bare name. Those helpers are now meant to be reached only under the `cli` namespace, so this file has to name them that way to keep building. The same code also repeats an "if this failed, pass the error up" block after nearly every call, which buries the real logic. The file should say plainly where its helpers live and read as a straight sequence of steps. Behaviour and error messages must stay exactly the same.

Today `startReplication` reads the command flags, checks that at least one of the naming schema, aux schema or regex options is set, reads the endpoints, reads secrets from stdin, builds the parameter object, prints it for debugging with the encryption key hidden, and calls `replication.run_onetime`. Along the way `readEndpoints`, `pairsObject`, `optionValue` and `buildParameters` each call a `Result`-returning helper and follow it with the same two lines: test the result, and on failure `return Fail(x.error())`. In one spot it is instead `if (auto read = ...; !read) return read;`. The helpers themselves, `GetCommandFlags`, `WriteKvArrayToMap`, `ConvertParamsStringToKvArray`, `ParseStringAndValidate`, `RemoveFlag`, and the types `EnumRegistry`, `FlagMap` and `typeFlagMaps`, are all written without qualification.

Those names belong to the option-parsing layer, and they are now to be spelled under `cli::`. The companion files get the same treatment: `MakeRegistry` now returns `cli::EnumRegistry`, `IsOn`, `OptionText` and `ReadStdinSecrets` now take `cli::FlagMap` and `cli::typeFlagMaps`, and the snapshot and iSCSI code qualify their calls. So the bare names here probably stop resolving, and every use has to carry the prefix. That covers the return type of `replicationRegistry` and its static local, the parameter types of `buildParameters`, and each call. The local helpers `OptionText`, `MakeRegistry`, `ReadStdinSecrets` and `getHostAndDatasetSpecs` stay unqualified because they live in this project's own namespace.

Since every line touching these calls has to change anyway, I'll also collapse the manual propagation into `TRY(...)`. `TRY` unwraps the value or returns the error; the snapshot code uses it the same way. I could instead keep the explicit checks, or pull in a using-declaration for `cli` and skip the prefixes. But the checks hide that `readEndpoints` is four lines of real logic, and a using-declaration would undo the point of making the origin visible. The values change from the wrapped `Result` to the plain value, so the `->` and `*` dereferences become `.` and direct use: `sources.datasets`, `target.datasets.front()`, `excluded.datasets`, `job < 0`, `std::to_string(job)`. In the flag loop of `buildParameters` the assignment becomes `object[member] = TRY(optionValue(...))`.

There are a few edge cases. With `Result<void>` calls, namely `WriteKvArrayToMap` and `ReadStdinSecrets`, `TRY` is used as a statement, so it must handle void results; the old `return read` passed the same error object up, and `TRY` should carry the identical message. In `startReplication`, `shown` must still be copied from `object` before `object` is moved into the API call's array. The copy comes first in program order, so that holds. `buildParameters` still takes `flags` by non-const reference, so `flags` must stay a mutable local after unwrapping, which plain `auto` gives. The `job < 0` guard and the "The server started no replication job" message stay as they are. So do the checks that fail with "No dataset source(s) were given", "No dataset target was given" and "Only one dataset target is allowed".

Outside this file, everything else that used the bare names needs the same prefixing. The shared helpers' header signatures must agree with the `cli::` types, and I need to look at callers of `MakeRegistry` and `OptionText` elsewhere. The snapshot file's `readFlags` does not return a `Result`, so its fallback to an empty `cli::typeFlagMaps` stays as a ternary rather than using `TRY`.

Tests should pin down that behaviour is unchanged. That means each endpoint error message, the "At least one of -n, -N and -R" message, and the failure message from a malformed `options` or `properties_override` string reaching the user verbatim. They should also check that a digit-only passphrase stays a JSON string, that the debug output shows `kHiddenSecret` in place of the encryption key while the request carries the real one, and that a negative job id fails while a valid one is printed.